Under CPU load, playback through the sound server can stutter. The thread that renders audio for the server has a deadline of one period, but it runs at ordinary priority, so busy threads can keep it off the CPU. Where the system allows it, either through a real-time limit or the right to set one, that rendering thread should be scheduled real-time, a step below the sound server's own. No other thread of the program should be raised, and that includes the caller's thread, on which the first fill may run. Where the system does not allow it, nothing should change.

Right now the PulseAudio backend renders inside the stream's write path on the threaded mainloop's thread, and that thread keeps its default scheduling. The fill routine can also be reached from the caller's thread, probably during the first fill when the stream becomes ready. Raising priority at stream creation would therefore be wrong, because it would raise whatever thread happens to be running. I want the raise to happen lazily inside the fill, only when pa_threaded_mainloop_in_thread reports that we are on the loop's thread, and only once, guarded by a flag. That function has to be added to the lazy libpulse forwards.

For the priority itself I want SCHED_RR at 4. The server usually sits higher, so 4 keeps us a step below it. If RLIMIT_RTPRIO sets a finite non-zero limit, I cap the priority at that limit so the call can succeed under rtkit-style limits. If it fails, I ignore the result and the thread stays as it was, which is the fallback the task asks for. I add SCHED_RESET_ON_FORK so that children do not inherit real-time scheduling. This also means anything that reads the policy back has to mask that flag off.

The test first checks whether a scratch thread can switch to SCHED_RR at priority 1, and skips if it cannot. It then initialises the device, plays a short generated tone, and polls /proc/self/task for threads whose policy, with the flag masked off, is SCHED_RR. It expects exactly one such thread, requires that it is not the test's own thread, and requires its priority to be below 5. The check must be for exactly one thread, because that is what shows that only the loop thread was raised. The test stops polling after the first hit, and it calls BASS_Free before asserting so that a failure does not leave the device open.